When a grid reads a row's memo, the read waits on the server, and calls queued in the meantime still run. If one of those calls frees the table, the read's clean-up afterwards still writes the table's saved row state back into the freed table. That is a use-after-free. The read should stop quietly with the usual silent abort and leave the freed table alone. The database connection should stay usable, so that another table on it can open and read the same memo correctly.

Reading a row's value goes through TDataSet's TRowScope. Its constructor repoints the dataset's FReadRecord and FReadIndex at the row being read. Its destructor puts the saved record and index back. The scope holds a plain TDataSet*. Memos are loaded lazily, on first use, so a memo read waits on the backend, and queued calls can run during that wait. If one of them deletes the table, the abort unwinds the stack, and ~TRowScope dereferences a dangling pointer and writes into freed memory.

TDataSet is already a QObject, so I want the scope to hold a QPointer<TDataSet> and have the destructor return early when the pointer has gone null. What it would put back then has nowhere to go. I prefer this to stopping queued calls from deleting the dataset, or to pushing the delete off until later. The caller owns that queued code, and the scope is the one place that reaches back into the dataset after the wait. QPointer clears when the QObject is destroyed. Here the delete finishes inside the wait, well before the scope unwinds, so the null check sees it. I still need to check that the memo read itself raises EAbort when its table vanishes and touches nothing else after the wait. The header also needs to include QPointer.

The test stops the backend so the memo read really waits, and queues the delete of the table inside that wait. It then checks that a wait happened, that the QPointer watching the table is null, and that the read raised EAbort instead of returning a value. Finally, a fresh table on the same connection must read row 1's memo as "δεύτερη σημείωση", to show the connection survived.